When a recordset row is updated or deleted, the row is located by its key columns only if the table has a key, or by every original value if it has none. Two problems follow. A row that another user changed since it was read is still found by its key and is silently overwritten. And for a result that joins tables but holds no key of the table being changed, matching on the shown values can hit several rows. Updates and deletes should refuse to touch a row that changed since it was read. When a keyless joined row cannot be pinned down exactly, they should fail with a clear error and change nothing.

Today `LocateClause` collects the key columns of the target table among `tableColumns`. If there are none, it falls back to all of the table's columns, and it builds the WHERE from the original values. `UpdateRow` and `DeleteRow` both call it and append its result to the statement they build. With a key, only the key goes into the WHERE. An UPDATE therefore succeeds even when another session changed a non-key column in the meantime, and that change is lost. Without a key, the fallback matches on every value shown. For a single-table result that is the best available. For a join it is not, because the same visible values of one table can belong to several rows, and the UPDATE or DELETE would hit all of them.

For the keyed case I want optimistic concurrency. I keep the key, and I add the table's other columns with their originally read values. A concurrent change then makes the WHERE match nothing, and `RunLocated` probably already reports a zero-row result as the row having changed or gone; I still need to check that it does. Not every column can safely take part in the comparison, though. A column that never compares equal to what was read would make every update fail. That covers binary types, which some databases cannot compare. It covers dates and times, where the database may hold fractions of a second that the recordset rounds. It covers `adSingle`, because a float read back through text does not match the stored binary value. I put these into a small predicate, `ComparesExactly`, and exclude those types from the extra comparison. The key itself is always used, whatever its type, as before.

For the keyless case I keep the existing fallback, except when the columns span more than one base table. I detect that by walking the columns that `HasBase`, remembering the first `BaseOf`, and reporting true on the first one that differs. In that case I throw a `ComError` with `adErrFeatureNotAvailable`. The message names the action and the table and states that nothing was changed. I considered simply matching on all columns of the result, joined ones included, but the statement runs against one table and cannot reference the others, so refusing is more honest.

To build that message, `LocateClause` needs the `TableRef` and a phrase describing the operation. I add both parameters and pass "update the record" and "delete the record", which match the wording `TableOf` already uses for delete. Only these two callers exist here, but I should search for others.

Edge cases. A keyed table whose non-key columns are all excluded types behaves exactly as before. Null originals have to go through whatever null handling the WHERE builder already applies to keyed and unkeyed columns, since non-key columns are now much more likely to be null. I should confirm that the builder emits IS NULL and not "= ?" for nulls. A join that does include the target table's key is still allowed.

Tests should pin these down. A keyed update after another session changed a non-key integer or text column must fail and leave that change in place. A concurrent change only to a date, single or binary column must not block the update. A keyless delete through a join must throw the new error with the table name and must not run any statement. A keyless single-table update must still work by its original values.